Forward searches can't be capped. A caller who asks for a limited number of results still gets every server result plus every matching user record. The session's search should accept an optional result limit and return no more than that many merged results.

Today SearchSession::search passes the query and RequestOptions through the optional debounce and into doSearch. In doSearch's handler, user records are found as a ready ResultsSet through searchUserRecords and handed to SearchResponseBuilder's constructor, and build() then emits everything. No count is applied anywhere. The comment on the user-records search even says no limit applies. The limit has to be applied after user records and server results are merged, because only then is the final order known. So I'll add a std::optional<uint32_t> limit to search and doSearch. It has to be captured in the debounced task's lambda as well as the handler, and it goes to builder.build(limit). When it is nullopt, the response should stay uncapped.

While I'm in there, I'd rather hand the builder the raw matches from findUserRecords and add them with addUserRecords, instead of building FinalResults up front. Those matches point into the layers, so they are only valid until the layers next change. Using them inside the synchronous handler should be fine. Any other callers of search or doSearch need the extra argument, and that still needs a check. Tests should pin a limit that cuts across server results and user records, a limit larger than the total, no limit at all, and a limit that reaches the debounced path.